Several test files each carry their own small helpers for reading and writing raw file bytes. TestHome has one pair, and other fixtures have private copies. They behave slightly differently: some assert internally, some ignore short writes, some return nothing. I want one shared way for tests to read and write bytes. A failed write should show up in the test that made it.

Right now the user import test calls TestHome::writeBytes to lay down its users.txt fixture. That helper asserts inside a void function, so a failed open only ends the helper and the caller carries on. It also never checks whether file.write wrote every byte. Other tests have their own copies with different rules: the upload road test has readAll and writeFile, and the CLI fixture has read and write. I'm moving all of them to one shared header with a fileBytes reader and a writeBytes that returns bool. The bool should only be true when the open works and the full size is written, so each call site can choose ASSERT or EXPECT and add its own message.

Here the fixture write is a precondition, so it goes under ASSERT_TRUE and the test stops early if the file can't be written. The literal bytes stay exactly as they are, including the CRLF line endings, the high byte and the fields with spaces, since the test depends on them. Once every caller has moved over, TestHome's readBytes and writeBytes go away, so each TestHome user needs to be checked.